When a frame-walk scheduler test fails, gtest may report its frame_case parameter as a raw byte dump instead of the readable line and visible-line counts. That makes failures hard to read. The frame-walk cases should always be described in readable form.

The PrintTo overload for frame_case currently sits after the irq_case struct, well below the SchedFrameWalk fixture and its TEST_P. gtest finds PrintTo through argument-dependent lookup when it instantiates its printer templates. That probably happens where the frame-walk suite is instantiated, which I expect comes before this definition. If so, the overload is either never seen, so gtest falls back to dumping the object's bytes, or it is seen inconsistently depending on where the compiler places the instantiation. That is fragile in either case.

The simplest fix is to define the overload right after frame_case, before the fixture that uses it, the same way the irq_case printer sits next to its struct. I keep its output exactly as it is: last_line + 1 lines, then the visible count. I also check that nothing else in the file relies on the old position. A failing frame-walk case should now print its line and visible-line counts, not raw bytes.